The host interface has no way to ask the user where to save a file. Only open-file, folder, colour and text-input prompts exist. The compose and auto-compose windows need a save prompt that takes a file-type filter, a title and a suggested name. The scripted test host must be able to answer that prompt with a path or with Cancel.

Host today offers openFileDialog, chooseFolder, inputBox and the like, but nothing for saving. I'm adding a virtual saveFileDialog to Host with a default body rather than a pure virtual. A host without a native save dialog can then fall back to inputBox, asking for the file name with "保存" as the default caption and the suggested name prefilled. QtHost overrides it with QFileDialog::getSaveFileName and honours cancelDialogs the way its open dialog does. ScriptedHost also overrides it, so tests never hit the inputBox fallback. Otherwise a test expecting a save answer would silently use up an input answer.

In ScriptedHost I give saves their own queue, saveAnswers_, filled by answerSaveFile, instead of reusing fileAnswers_. That way a test can tell an open from a save and catch the wrong kind of prompt. scriptUsedUp must include the new queue, or leftover save answers would go unnoticed. Each call still records filter and title in fileDialogs_, so tests can check what was offered. The suggested name is dropped there. A test should queue a path and a cancel and check both come back. It should also confirm that scriptUsedUp is false while a save answer is still queued.